The multi-thread convert test only checks that a long MP3 encoded on several threads decodes to the same number of samples as the one-thread encode and keeps every frame's bit reservoir in bounds. A join between segments could still click, drop out or smear audibly, and the test would pass. The decode-error check is also weaker than it looks. I want the test to prove that the several-thread output decodes cleanly and sounds as good as the one-thread output around every segment join, to within about 1 dB, so a bad join cannot slip through.

Today `decodedFrames` runs FFmpeg with `-xerror`, pipes the raw PCM into `wc -c`, and reads back the byte count and `$?`. In a plain shell pipeline `$?` is the exit status of the last command, `wc`, not FFmpeg. So a stream error that makes FFmpeg abort probably shows up only as a short byte count. It would not return -1, which contradicts what the comment promises. The test then compares that count, divided by four, with 75 seconds at 44100 Hz, and runs `checkMp3Reservoir` on both files. Length and reservoir bounds say nothing about what the audio sounds like at a join.

I replace that helper with `decode`. It has FFmpeg write s16le stereo to a file in the temp dir and treats a non-zero exit from `run` as failure, returning an empty vector. That makes the error check real, and it gives me the samples themselves. `samplesOf` turns bytes into shorts after an optional skip. The test asserts both decodes are non-empty, of equal size, and the same size as the reference.

Comparing the two encodes with each other is not enough. I need a common yardstick, so I convert the source to WAV with the CLI itself. That is the PCM the encoders actually receive. I skip a 44-byte header, which assumes the canonical header layout. The assertion that the reference holds exactly 2 × 75 × 44100 samples catches it if that assumption is ever wrong. An MP3 decode is delayed relative to its input by encoder and decoder padding. So `lagOf` searches lags from 0 to 4096 frames on a 100 ms window starting at 5 s and picks the one with the best SNR. The several-thread decode must come out at the same lag as the one-thread decode, which also catches a shift in timing within the first segment.

`snr` sums signal and error energy over a frame range, stopping at either buffer's end. It adds 1 to both sums so silence or a perfect match cannot produce a log of zero or a division by zero. I judge quality relative to the one-thread output rather than by an absolute threshold. Absolute SNR for a 192k lossy encode of tones plus noise varies by window, so requiring the segmented encode to come within 1 dB of the unsegmented one in each window is a fair and stable bar.

The planned join points are multiples of a segment of 20 seconds rounded down to whole 1152-sample frames. I go on while a join plus one second still fits inside the 75 seconds. Around each join I step 100 ms windows by 50 ms, from 100 ms before the join to 1.5 s after. That covers the stretch after the planned point where the encoder probably settles the actual join. The failure message prints the window's time in seconds so a regression points straight at the spot.

I also rename the test to drop "Mp3" and update the header comment to list the new guarantees. The reservoir checks and the check that the segmented bytes differ from the one-thread bytes stay as they are. What the test must pin down is a clean decode, equal lengths, equal delay, and no window near any join falling more than 1 dB below the one-thread output.